When the traffic is UTF-8, the text part of a received log line is cut at the packet's byte boundary. A character split across two packets comes out as broken bytes in the log, the filter and the log file. The text should show only whole characters, and a character cut at the end should appear with the next packet. Each packet's hexadecimal line and byte count must still cover exactly that packet's own bytes.

Right now RxLogFormat::format builds the log line and the other line from the packet bytes alone. That is fine for 8-bit code pages, but in UTF-8 it means the log line carries a partial multi-byte sequence, and the next packet starts with orphan continuation bytes. The session already keeps a stream decoder for received text that holds a pending partial character across packets. So I want that decoder to give back the packet's text as bytes of the code page, with only whole characters, and I will pass those bytes to format next to the raw packet. The text goes into the log line. The raw bytes keep driving the hex dump and the "[ n ]" count, so the count stays 3 for "ok" plus one lead byte even though the text is just "ok". Decoding inside format would lose the state between packets, which is why I won't do it there.

Edge cases: a packet that is only the start of a character has empty text. Its line must still not count as empty, because its hex bytes are worth showing. The existing rule that a packet of bare line feeds logs nothing has to hold when the text is also empty. The tests call format with the packet, the text and the flags. They check the log and hex lines and isEmpty over three packets that each hold part of "✓", plus the lone "\n" case. Session::logPacket and its callers change to pass the text.